RAF and RW2 files each locate and bounds-check their embedded JPEG with near-identical copies, and they disagree. A zero-length RW2 pointer beyond the file is an error, while RAF ignores it. RW2 errors also omit the offending offset and length. Both formats should share one consistent behaviour.

Today LocateRafJpeg reads the offset and length with a hand-rolled big-endian helper, returns nothing for a zero length, and only then checks the range against source.Size(). LocateRw2Jpeg checks bounds before looking at the length, so a zero length at an out-of-range offset throws. Its message also drops the offset and length. ProcessRaf and ProcessRw2 then each build a RangeSource over the range and call ProcessJpeg. I want one range check shared by both locators, with the zero-length test first and the fuller message. I also want one TimgData member that walks the embedded JPEG, declared in the header after a forward declaration of ByteRange.

The RAF helper can use ReadUnsignedInOrder instead of its own loop, so both readers get the same integer decoding. That drops RW2's uint32_t casts. The behaviour change is deliberate: an RW2 with a zero length and an offset past the end now probably falls back to ProcessTiff instead of failing. Tests should pin that case, plus out-of-range offsets and lengths for both formats, and the exact error text.